Every sound effect a game creates keeps its sound file open for as long as the effect exists. A game that creates an effect per click and never destroys it slowly uses up the process's open-file limit. After that, saving players or writing the log starts to fail. An effect should close its file once the sound has been read.

Today the SFXTrack constructor opens the file through ResourceManager::openFile and stores it in the member m_stream. It drops openFile's own reference, so the member holds the only reference that is left. Then it reads the whole stream into m_data and builds the sample from that memory with manager->loadSample. The stream is never needed again, but m_stream keeps the file open until the track is destroyed. That is the leak of file handles. The sample already comes from m_data, so there is no reason to keep the stream at all. I will make it a local RefPtr<DataStream>, still dropping openFile's reference after taking my own. After readWholeStream I will reset it explicitly, so the file closes before loadSample and before the early return on a failed read. I will not just release early while keeping the member, because a member that is always empty after construction only invites misuse.

The header drops m_stream and its DataStream include, so this file now includes foundation/DataStream.h itself. The paths for a missing file and for a file that cannot be opened should keep writing the same log rows. A test should create many tracks from one file without destroying them and check that the number of open handles does not grow. It should also check that a bad or unreadable file still logs its rows and stays silent.